Every use case is always animated the way the tutorial's own ("classic") library performs its algorithms and vector growth. Users want to switch the document to GNU libstdc++ behaviour and see each case recorded that way. A switch must not leave stale storyboards from the other library on screen.

Today CLumoDoc::SelectUseCase builds the current case with only its builder, and CUseCase::Build hands the builder a CRecording that knows nothing about a library. I need the document to hold a library, Classic by default, and pass it through Build into the recording, so the operations can ask which library they are animating. Build returns early when the case IsBuilt, so simply changing the document's library would keep the old frames. That is why the setter must also make every registered case drop its storyboard through ForgetStoryboard, the current case included. The alternative, rebuilding all cases eagerly, would be wasteful. Each case is rebuilt lazily on its next selection instead.

SetLibrary returns false and touches nothing when the library is unchanged, so callers can skip a redraw. OnNewDocument keeps the library, as it keeps the builders. A test should check two things. First, after switching library, the current case is no longer built and rebuilds on the next SelectUseCase. Second, setting the same library again returns false and keeps the frames.